When an album run fails late, for example a read-only Data file that cannot be rewritten, a background picture that cannot be copied, or a page that cannot be put in place, the earlier Index.html in the output folder should survive. The run should still end with close code 3, and its failure line should name the file that caused it. Today a failed or stopped run can leave a half-written or otherwise changed Index.html where a good page used to be. Users who re-run an album expect a failed run to leave their previous page untouched.

Right now the run writes Index.html in place. The header promises only that nothing already written is removed on a stop or failure, which means a run that dies partway leaves whatever page content it reached. The order in Generate makes this worse. It writes the page tail first and calls CopyBackground afterwards, so a missing background picture fails the run only after Index.html is already complete and has replaced the old one. Finish closes the page files, and it treats close failure as fatal only on the RunWritten path.

I want the page built under a temporary name and moved onto Index.html only when the run completes. Finish is where that decision belongs: on RunWritten the page must be closed and in place, and if it cannot be put there that is a failure that names Index.html. On a stop or a failure the unfinished page is dropped and the earlier Index.html stays. The temporary page then counts among the temporaries that are cleaned up on every path. This probably needs a look at PageWriter and ClosePageFiles to confirm where the rename and its failure report live.

I could instead delete or restore Index.html on failure, but that still loses the old page once it has been overwritten. Since the tail is what marks a page complete, I also move the background copy ahead of WritePageTail, so a failed copy never reaches a finished page. The header comment and the comment in Finish need to say this.

The test should cover three late faults. In the first, the source vanishes at the read-only rewrite prompt, and the failure line should name that file. In the second, Index.html is turned into a directory during the run, so the page cannot be placed. In the third, the background path does not exist. For each, I check that the run returns RunFailed, that the second-to-last event names the culprit, and that "earlier page" is still the content of Index.html wherever one existed beforehand.